Every tile in a rendered pavement today is identical: the same colour and the same height. A real paved surface never looks like that, because stones differ a little in shade and sit a little higher or lower than their neighbours. I want a `--variation` option taking a value from 0 to 1 that gives each tile its own small change in brightness and height. The change should be reproducible from the seed and pavement number, and it should show up the same way in the albedo, height, normal, roughness and occlusion outputs. A variation of 0 must render exactly as it does now.

RenderPavement sets up a TTileEngine from the look's tile size and colour. It then builds row heights from the grid and engine, hands the height, normal and roughness writers exact height lookups through ExactHeightOf(Grid, Engine), and fills an indexed palette from PavementColors(Look.TileColor). Finally it drives RenderBands with the grid and engine. Nothing on this path knows about per-tile difference, so every tile writes identical pixels and heights. I need a single object that decides, for each tile, how much brighter it is and how much lower it sits. It should be built once from Look.Variation, Request.Seed.value_or(0) and Request.PavementNumber, so that every consumer sees the same answer.

I prefer to pass a TTileVariation alongside the engine instead of folding variation into TTileEngine. The engine is shared across workers and writes whole runs of tiles. Applying brightening and lowering after WriteRows and WriteHeights in RenderShare keeps the engine's output untouched and lets the render skip the work when Variation.IsNone(). It also keeps a zero variation bit-for-bit the same as today.

Every height consumer must agree with the band pixels, otherwise the maps drift apart. That means TRowHeights, each ExactHeightOf call (height, normal and roughness), and RenderBands all take the variation. The normal writer needs more: neighbouring tiles now sit at different heights, so it also gets TileTopsOf(Grid, Engine, Variation), probably to handle the steps at tile edges. Its memory estimate grows when variation is non-zero. The indexed palette has to include the brightened shades, so PavementColors takes Look.Variation as well. For the same reason the default colour choice elsewhere now looks at the whole pavement, since a grey tile with variation may no longer fit a grey-only default. The memory estimate also adds TTileVariation::MemoryBytes. The option parser reads the value through ReadReal with bounds 0 and 1, and the command-line echo should probably emit it too.

Tests should pin down several things. Variation 0 must produce output identical to the current render. The same seed and pavement number must reproduce the same images, and a different seed must change them. The height map, normal map and band heights must agree at tile centres. Indexed output must still encode without colours missing from the palette, and values outside 0 to 1 must be rejected.